The education statements get their fiscal year, start and end dates and divisor from namespace-level globals that every statement unit keeps for itself. When one statement needs another's figures, that period has to be copied from one unit's globals into another's. That is fragile: a unit whose globals were never set, or still hold an earlier run's values, silently produces figures for the wrong period. Statement 2 also needs its own separate parameter. Each statement should instead be given the period it reports on directly, and should hand that same period to any statement it depends on.

Right now each statement unit, such as UClasseEnsinoQuadro5, UClasseEnsinoQuadro51 and UClasseEnsinoQuadro6, declares its own Exercicio, DataIni, DataFim and Divisor, plus a periodGlobals() helper that bundles them. Whenever section A or C of statement 6 needs statement 1, 2, 3 or 5, it builds a TemporaryTable from its own periodGlobals(), the target unit's periodGlobals() and a generator. My reading is that the TemporaryTable pushes the caller's period into the target unit's globals for the run. Statement 2 is even odder, because it is called through a lambda that also passes ParamQuadro2. The window's computeQuadroN functions call the generators with no period at all, so everything depends on the globals having been set earlier.

The real need is that the period is part of the input to a statement, not ambient state. Having a copy of the same four globals in every unit, kept in step by copying, is what makes it possible to run a statement for one year while its dependency still holds another. I want every GeraQuadro, GeraQuadroA, GeraQuadroB and GeraQuadroC to take a const reference to the period. I also want TemporaryTable to take just the generator and that period, and call the generator with it. The local helpers quadro1() in statement 6 and quadro2() in statement 5 only existed to pair the two periodGlobals(), so they go, and each call site builds its temporary directly.

I could keep the globals and merely make the copy in TemporaryTable more careful, but that leaves the hidden coupling and still needs every unit to export its own set. Passing the period explicitly removes the globals outright. It also lets statement 2 share the uniform generator signature, so the lambdas around TEnsinoQ2::GeraQuadro and around the one-argument Q1 and Q3 calls disappear. Once nothing uses ParamQuadro2 it can probably be dropped, though I still need to check its other users.

Inside the generators, every read of the old globals has to come from the parameter instead. In statement 51, for example, requireFourDigitYear, the date literal built into the SQL and AmountRule should use Periodo.Exercicio and Periodo.Divisor. Statement 6's GeraQuadroB does not use the period at all, but it should take it anyway so the window can call A, B and C the same way. TotalPrevAtual and TotalAcumulado in UClasseEnsinoQuadro6, and the totals in 5 and 51, are computed results rather than period inputs. I leave them where they are, so the A-then-B order in computeQuadro6 still matters.

Beyond these units, every other statement (1, 2, 3, 4, 7, 9) needs the new signature too. The computeQuadroN dispatch functions have to receive the period and pass it on, and whatever builds the period for the window has to construct it once from the user's input. I also need to make sure no leftover caller still sets the old Exercicio or Divisor globals. The header declarations of these namespaces need the same trimming.

A test should generate statement 6 for a known period and match the figures produced before, especially the FUNDEB retention row from statement 1 and the unapplied-retention row from statement 5. It should then run two different periods back to back and confirm the second run shows no trace of the first. It should also confirm that a non-unit divisor and the year in statement 51's balance query come from the period passed in. A run with a malformed year should still be rejected by requireFourDigitYear.